When standard output is a pipe whose writes fail while it is full (for example a non-blocking pipe that a reader drains slowly), a large view such as the table (`-l -t`) can come out with a hole in it: one block is lost, and later text still arrives once the pipe has room again. A reader then sees text that looks complete but is silently missing a middle part. Output should instead stop at the first failed write, so whatever arrives is an exact start of the view. The program should still end with status 0 and print nothing on standard error.

Today standard output goes through stdio. InitOutput sets a 64 KiB fully buffered mode with setvbuf, Out hands each text to fwrite, and FlushOut and Err call fflush. When a write fails, stdio probably drops that buffer and sets its error flag, but later fwrite calls keep trying. With a non-blocking pipe, a write that fails because the pipe is full loses a block, and a later write succeeds after the reader has made room. That leaves a gap in the middle of the output. The failure is never remembered, so nothing stops later writes.

I will replace stdio with a small buffer of our own that writes through platform::WriteAll and keeps a failed flag. After the first failed write, nothing more is written. Out appends to the buffer while the text fits under the 64 KiB limit; otherwise it flushes, and a text at least that long is written directly rather than copied. Err flushes standard output first and then writes to descriptor 2. A destructor flushes whatever is left at normal exit, and InitOutput clears both the buffer and the flag. An OutEnded query lets a view notice the failure and stop producing text. The table should also render rows from a source on demand instead of collecting appended rows first, so a huge table does not all have to be built ahead. The table tests need updating for that new Render signature.

The test builds a store of 10000 tasks, so the table runs to megabytes, far more than a pipe holds. It first records the full table from an ordinary run. It then runs the program again with standard output on a non-blocking, close-on-exec pipe, passing it through a new stdoutFd run option the harness has to support, and reads a little every 2 ms. It expects status 0 and an empty err. It also expects some output, less than the whole table, that is exactly the table's start.